The request processor reaches past its job today. It writes replies straight to the port, opens question boxes itself, drains the input buffer, and hands back a captured callback to run after the message wait. Because of this it cannot be driven or checked without a live port and a person clicking dialogs, and every frame costs heap work for the callback, the copied texts and the timestamp string. The processor should only judge a frame and build its reply as data. The receive engine should own the line and the questions, and a simple frame should allocate as little as possible.

Right now `subCmnd` and `subCmnd_NoCheck` take a `FrameTexts`, run the checks through `process`, and return an optional `Deferred` holding `waitMs` and a `std::function<void()>`. That callback closes over whatever execution needs. When it runs it calls `execute`, `sendData`, `sendAck` or `sendError`, which write through `sendReply` and log through `logSent`. A station mismatch calls `ask`, which opens a box, and `discardInput` reads the port empty. Each of those takes a `std::string` stamp built when the frame arrives. So the processor does three jobs at once: it decides, it does I/O, and it talks to the user. The engine ends up as a thin timer around a closure it cannot look inside.

What I want is a processor that returns plain values. `subCmnd` gives back a decision: nothing, a question to raise now (the request for another station), or a reply after `waitMs`. A separate `act()` then carries out the request and returns the reply bytes, whether the reply was positive (the engine shows it in lblSnd) and an optional question to raise once it has been sent (the error replies). The engine sends and asks. The line-error replies it builds itself still need the codes of the last request, so the block number, ack and nak codes go into a small header the engine can read. I also expose the trap label, because a failed send has to be reported under the processor's name and not the engine's. I thought about keeping the callback and just injecting a port and a dialog sink. That would still allocate per frame and would still hide what a frame leads to. Stored state that `act()` picks up is simpler and cheap.

Storing the pending outcome means `Outcome` has to be complete in the header, so its definition moves out of the .cpp. `Request` turns into views: its `data` becomes a `string_view` into a `frame_` copy that the processor keeps. The checkers therefore take only the `SplitRequest`, and `texts()` rebuilds a `FrameTexts` when a report needs one. Replies are built into a reused `reply_`, and `Reply::bytes` stays valid only until the next call. The engine has to send before it feeds in anything else. The timestamp becomes a `DateTime` that is kept only while `logging()` is true, and formatting is deferred. The `Cell` struct with its reference into storage goes away in favour of the shared `DeviceLocation`. `storageOf` goes away too.

There are edge cases to keep straight. A run-time failure inside `act()` must be reported under the processor's label and then answer nothing, an empty `bytes`, rather than leave a half-built reply. An ignored station returns its question at once with `reply` false. Unchecked mode goes through the same path with the other label, so `label()` has to reflect the last frame and not always `subCmnd`. The overloads that take `FrameTexts` stay, so that callers passing a whole frame keep compiling.

Other work follows from this. The engine now buffers bytes it is fed and runs its own guarded steps. It has to call `act()` after the wait, send the reply, update lblSnd from `positive`, and raise the questions itself, dropping its input on No. Whatever called `discardInput` needs to be redirected. In the .cpp the four-digit hex and device-text formatting get rewritten to append without `snprintf`. The refusal helpers take `string_view`s, and the settings now come through a config and `cpuName`.

Tests should drive the processor with raw strings and no port. They should check that an ack and a data reply give the same bytes and the same `positive` flag as before. They should check that an error reply carries its question, that a wrong station gives an immediate question and no reply, that `header()` echoes the block number and codes, and that `label()` switches between the two processors. They should also check that a write request's data still reads correctly after `frame_` is reused for a second frame only once `act()` has run.